The parameter toolbar of the main view window keeps its own copy of the eight parameter edits: their labels, hints, length limits, key filtering, select-on-focus behaviour and parsing. The two full-screen editors get the same behaviour from a separate helper. The three copies can drift apart, so one window may accept a key or parse a value that another rejects. I want all three places to share one implementation, keeping the small differences they have today, such as when the text is selected. The main window's edits must still be reachable by index so the existing tests keep working.

Today TFViewTrans::BuildParamToolbar walks its own file-local kParamEdits table. For each entry it creates a QLineEdit, sets the "Tag" property, the tooltip, the max length and ClickFocus, installs the window as event filter, and wires textChanged to ParamEditChanged, which calls ParseParamText and then SetParam. In eventFilter the window then loops over ParamEdits. It drops printable keys that ParamKeyAllowed rejects for the edit's tag, and it selects all on FocusOut. The full-screen dialogs do much the same through TEditorParamEdits. The one difference is that the main window selects the text when focus leaves.

I will move this into one shared TParamEdits, built from a shared kParamEditDefs table, with a TSelectAll mode. The main window passes OnLeave and the two full-screen editors pass OnEnter. Each caller gives a callback that forwards to SetParam. I will not keep the main window's event-filter loop and only repoint the dialogs, because that leaves two key filters to keep in sync. BuildParamToolbar still adds the labels and sets the fixed width from MaxLength, but it takes each edit from paramEdits_->Edits. The ParamEdits member array becomes a const accessor, ParamEdits(), that returns paramEdits_->Edits. ParamEditChanged goes away, and the edit loop in eventFilter goes with it. RefreshParamEdits also loses its own loop over the edits. How it fills them from fields_ through the shared class, and whether rotate-angle formatting survives that, still needs a look.

Because the accessor changes, every test that uses w->ParamEdits[i] has to use w->ParamEdits()[i]. The existing tests already cover what must not break. In a margin edit, a letter is rejected while digits go in and move both outlines. The angle edit accepts ".". ApplyOptions writes the angle as "2.50". Saved settings load back into edit 2. With no behaviour change intended, these tests only need the call syntax updated.